The per-row reset button in the shortcut settings shows no visible focus ring when the keyboard reaches it. It also shows no hover feedback. Keyboard users cannot tell when it has focus. The button should show the app's own closed focus ring and a light hover tint that both follow the current theme.

Right now refreshIcons only recolours the "undo" icon using AppTheme::schemeFor(this).onSurfaceVariant. The QToolButton named resetOneButton keeps its native look. So when focus marks land on it through the focusMark property, nothing in the ring colour appears, and hovering gives no response. The speak button on the review page and the roots chips are getting the same treatment: a stylesheet keyed on [focusMark="true"]. I'll follow that pattern here. A transparent 2px border is always present and only changes to AppTheme::focusRing(scheme) when marked, so the size and layout stay the same when focus moves. The hover fill is onSurface at 0.08 composited over surfaceContainer.

refreshIcons is the natural place for this because it already runs whenever the icons are refreshed, so the colours probably follow theme switches. I'll fetch the scheme once and use it for both the icon and the stylesheet. The ring check that the walkthrough test is adding should pass on this button in both light and dark themes. It should see a closed ring around the button, not a tint.